Loading a JSON settings file reports problems poorly and reads without limit. If the path points at a folder or a special file, the user gets a confusing result, perhaps a "malformed JSON" message, rather than a plain explanation. A very large or endlessly growing file is read into memory whole. Settings loading should refuse anything that isn't a regular file and anything over a sensible size limit. It should give a short, specific reason in each case, such as "file not found", "a folder, not a file" or a size message, before any parsing happens.

Right now readJsonObject builds a QFile, tries to open it read-only, and on failure says "file not found" or the QFile error string. It then hands readAll() straight to QJsonDocument::fromJson. Nothing checks what kind of thing the path names. Opening a directory or a FIFO can get past open(), and then the user probably sees a parse error, or the read blocks, instead of the real cause. readAll() also has no upper bound, so a huge file is pulled into memory in full before anything objects.

I'll move the reading into a separate helper that returns raw bytes, so readJsonObject only parses. Other settings readers could probably share it; that still needs a look. The helper first uses QFileInfo to report a missing path, a folder, a non-regular file, or a size over maxBytes. Only then does it open the file. Checking the size up front isn't enough, because the file can grow between the stat and the read. So I read at most maxBytes + 1 bytes, and treat getting more than maxBytes as an oversize error, separately from the stat check. After the read I also check file.error(), so a failed read isn't mistaken for a short file. readJsonObject calls the helper without a limit, so its header declaration needs a default maxBytes value.

The comparisons are strict, so a file of exactly maxBytes is accepted and one byte more is rejected. An empty regular file still goes on to the parser, as before. Tests should cover a missing path, a directory, a file at the limit and one byte over it (with the expected message), and a valid JSON object that still loads unchanged.